Reading all bytes from a raw file descriptor is a helper used only inside this file's own implementation, yet it is exported through the public header next to the real entry points for writing and reading files. Callers should see only the path-based read and the full write, so the interface stays small and clear.

Right now `read_fd_bytes` sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to `write_all` and `read_file_bytes`. It loops on a 64 KiB stack buffer and returns the accumulated string once a read returns 0. In this file its only caller is probably `read_file_bytes`, which opens a path and drains the descriptor through it. Nothing about its behaviour needs to change. It just should not be part of the interface.

I'll move `read_fd_bytes` into the anonymous namespace next to `open_below` and drop its declaration from the header. `write_all` stays public because the header keeps declaring it, so it moves below the namespace's closing brace. Only the order shifts, and its body stays exactly the same. Before I do this I still need to search the project for any other users of `read_fd_bytes`, such as tests or other translation units. Any of them would stop linking and would need to switch to `read_file_bytes` or a local helper. Existing tests of `read_file_bytes` and `write_all` should keep passing unchanged, which confirms the behaviour stays the same.